The file-open dialogs have no title. When the seller picks a picture, a template, an article or a program path, the window does not say what it is for. Each dialog should show a title that fits its purpose, for example "Bild auswählen" when choosing a picture. The tests should check that the right title is passed.

Today `dateiWaehlen` on the platform takes only a file name, a start folder and a filter. The Qt implementation passes an empty caption to `QFileDialog::getOpenFileName`. I am adding a leading title parameter. Every caller then passes a title: pictures, articles, the library folder, and the settings path buttons through `pfadWaehlen`. I could have let each caller set the caption some other way, but the platform interface is the single place every dialog goes through. Putting the title there keeps the script double and the real dialog in step.

The script platform in the tests records the arguments for each call. I am adding the title as a fourth element at the end, so the existing order of file name, start folder and filter stays in place. For the picture search, this test should check the full list for both calls: the first starts in the photo folder, the second at the last picture chosen. Each list now ends with "Bild auswählen". The settings test takes its title from each button, so it should check only that the title ends in "auswählen".